Opening a DICOMDIR when memory runs out currently lets an allocation failure escape into the event loop, and the application probably ends there. A directory too large for the memory left should instead stop cleanly. The user should get a single error message saying memory could not be allocated, with no series selection dialog and no wait cursor left behind. A test should cover this case.

Today OpenDicomdirFile creates the CDicomFile with make_unique, reads it under an MCWaitCursor, and then calls LoadFromDicomdir. None of this guards against allocation failure. A throwing new, or a std::bad_alloc thrown while the file is read or the directory is built, passes straight out of the slot into the event loop. I want two things. First, the CDicomFile itself is allocated with nothrow new, and a null result gives the new memory error message. Second, the open and the load run inside a try block that catches only std::bad_alloc, so other errors are not hidden. The handler frees the partly read file, clears the half-built CDicomDir, shows the same message and returns before RunSeriesSelection. The wait cursor lives in its own scope inside the try, so unwinding restores it. The invalid-file path keeps its message and its early return.

For the test, the cheapest failure to produce on purpose is the nothrow allocation. In the test file I replace the global nothrow operator new with one that fails once when a flag is set. Otherwise it returns memory from malloc, so the default delete still frees it correctly. The test sets the flag, opens a real DICOMDIR, and checks that the flag was used up. It then checks for exactly one Error message with the exact text, no dialogs, and no override cursor left set. The catch path probably needs its own injection point later.